The end-to-end test fixture carries its own helper for writing .asc POI text, which has nothing to do with setting up a run of the interpreter and tools. The fixture should cover only that setup, and .asc text building should not live there.

Right now the fixture source defines `ascFile`, and the header declares it. For each `Poi` it writes longitude, latitude and the quoted name. When `extended` is set it adds the quoted `id` and `extra`, and it ends every line with CR LF. A file-local `degrees` turns the fixed-point values into text with five decimals. It writes the sign itself, so a value such as -50000 comes out as "-0.50000" and not "0.50000". `<cstdio>` is included only for the `snprintf` in that helper. None of this belongs to `EndToEnd`, which creates the tool directory and runs the programs.

I am taking the helper, its formatter, the `<cstdio>` include and the header declaration out of the fixture. I still need to check every test that calls `ascFile`. Those tests probably need to get it from wherever other test-file builders live, perhaps `test_files.h`, or from another source. If any builder takes over this job, its output should stay byte-identical. A test should pin down negative values with a zero integer part, the five-digit padding, CR LF line ends, and the extended fields appearing only when `extended` is set.